The public controller's three slots, like the layer selection, are stored in the controller widget itself. That widget also reads and writes the slots' block of a scene snapshot. So saving or recalling a scene's public values depends on the take player's window existing and on going through it. Tests also have to build a controller and give it its own engine.

The slots should belong to the show, which the rest of the application can reach. The controller should only display and edit them. When a recall onto the output fills the slots, the controller should show a control for each one.

Today `CPublicGuiView` keeps its own slots. Each slot carries the value, its class type, the layer and value names, and the widget drawn for it. The view has its own engine pointer set through `SetEngine`, and its `Serialize(skip, ar)` reads or writes the scene block. The take player frame passes `ClearPublicSlots`, `SerializePublic`, `GetTempo` and `SetTempo` straight through to it. `CLayerSelectView` is built the same way, with its own `m_selection`, `m_pEngine` and `Serialize(ar, apply)`. Scene state is therefore scattered across panes, and anything that saves or recalls a scene has to find those panes first.

I want the show to own this state: the engine, the layer selection and the public slots, with their serialization. The panes then take a frame-services pointer and an optional show. A pane made alone without either keeps a show of its own, so the layer select view holds an owned show for that case. The controller's constructor takes the parent, the frame and the show. `GetSlot` returns the show's slot record, which no longer holds a widget. The controls stay in the view and are reached through `GetSlotControl`, since a widget has no place in the show.

The obvious shortcut is to keep `Serialize` on the view and forward the show's calls to it. That keeps the dependency the other way round, and it leaves the scene data wrong whenever no controller exists. Instead the controller follows the show. Whenever the show's slots change, through an assignment, a clear or a recall, the view rebuilds or hides the control for each slot. This is why the block test now checks that after `SerializePublic(false, ar)` every slot has a control.

The block's edge cases must keep working once they move into the show. A recall with skip set reads the block but must leave cleared slots empty. A block whose layer is missing, whose group is missing, or whose index is out of range leaves every slot empty, with no control in any of them. A cut block throws `CArchiveException` and must leave the existing assignment in place, so the show should parse the whole block before touching its slots. When the same value sits in two slots, it must stay public while either slot still holds it. Editing it through one slot must move the other slot's control too.

Other code changes with this. The take player frame stops forwarding slot and tempo calls. It takes the main frame as owner, registers itself with that frame, and passes the frame to both panes. `PlayIfAny` asks its own frame instead of the global one. The layer select view reads its engine and selection from the show, and selection serialization moves to the show as `SerializeSelection`. The test fixture gains `Show()`. Its teardown must clear the show's public slots and unset its engine before the engine is destroyed, because the application's show now outlives the engine and would otherwise hold dangling values. Callers elsewhere that used the removed frame methods still need a look.

The tests should pin several things. An assigned slot still shows its names and a control at the same geometry, with the same slider position, and the value becomes public. `ClearSlots` removes every control and hides the slider. Every recall path goes through the show and leaves the controller matching it. In the take-recording test, a controller built only from the frame still records an edit made through a public slot under the layer that holds it.